The data log code has its own private enum for the five gases, and an integer slot indexes its gas tables. The rest of the project has a shared gas channel type. Callers such as the chart, which asks for measurement values, and the column-title code must translate between the two or keep a parallel numbering in sync. The log decoding should use the shared gas channel type so the gases are named one way everywhere.

At present the datalog header defines `LogGasSlot` (lgCH4=0, lgCO2=1, lgO2=2, lgCO=3, lgH2S=4) and `GasCodeOfSlot`, which maps a slot to the code in `TGas_Type`. The decoder keys `FGas` and its `kGasChannels` offset/limit table directly by that enum. The name `GasChannel` is also taken by a local struct in the decoder. I want the decoder's API to take the shared `GasChannel` from model/GasChannel.h and to index its per-gas arrays through a slot mapping. I could have kept `LogGasSlot` and converted at the call sites, but that would leave two enumerations that have to agree. So I'm renaming the function to `GasCodeOf(gases, GasChannel)`, keeping the 0xFF fallback, and renaming the local struct to `RawGasField`.

The risk is ordering. The raw field table is ordered CH4, CO2, O2, CO, H2S with offsets 5, 7, 11, 9, 13. That only works if the shared slot mapping uses the same order, so I need to check it. The H2S fixed tenths override must go through the slot mapping too. The titles code and the decoder tests need the new argument type. The chart test should confirm that CH4 gives 1.25, CO is over its limit at 12000, H2S gives 3.5, O2 gives 20.9, and CO2 is unknown.